When the root has exactly one playable block against the opponent's fives, it should be reported as the only move. In every other case, the search should leave `onlyMove` untouched. Today `listRootMoves` overwrites it on every playable block and then forces it to -1.

In the fives-defence step, `listRootMoves` packs the playable entries of `blocks` to the front. Inside that loop it also assigns `onlyMove = blocks[i]` for each one. If exactly one survives, it returns true. Otherwise it sets `onlyMove = -1` and falls through to the "lost to a four anyway" handling. The single-block answer is correct, because the last write equals `blocks[0]` after packing. The trouble is the other paths. With zero or several playable blocks, `onlyMove` ends up reset to -1, which discards whatever it held on entry to this step. It also makes the loop harder to read than it needs to be.

I'll make the loop only compact the list. After it, I'll write `blocks[0]` to `onlyMove` inside the `playableBlocks == 1` branch, right before returning. I won't reset to -1 anywhere else. That relies on the caller, or earlier code, having initialised `onlyMove`, which still needs a look. I'd rather not keep the reset and just move it, because the reset is exactly what clobbers the incoming value.

A test should cover three cases. With one playable block among several candidates, that block must come back as the only move. With two playable blocks, `onlyMove` must keep its prior value and the function must continue. With none, control must reach the fallback that blocks one of the fives.